Today, dropping files onto the console panel does nothing. The user expects a dropped file to open, as it does elsewhere in the IDE. Also, when another window sends a command to the interpreter, for example running a script, the console does not show it. The user then sees output with no command above it. The console should show such commands as if they had been typed at the prompt.

The console form creates the engine and the TConsoleEditor. It wires find and show-page requests and installs itself as the Octave input via SetOctaveInput. It installs no drop handling on the editor's viewport. The scripts panel is gaining a file-drop filter whose FilesDropped signal goes to the program. I want the same on the console: watch d->console->viewport() and re-emit through a new FilesDropped signal on Tconsoleform. CreateConsole can then pass it to HandToDropHandler. I watch the viewport, not the form, because the scroll area's viewport is what actually receives the drop events.

For the echo, the sender module gets SetCommandEcho and SendToOctaveShown. The console installs a callback that calls d->engine->ShowCommand, which keeps the half-typed input after the command, and then moves the caret to the end. The destructor already clears the input only when it still owns it. I clear the echo under that same check, and add braces so both calls fall inside the condition. Tests should check the following:
- A drop on the console reaches FilesDropped.
- The echo places the command before the user's pending text.
- After the form is destroyed, no dangling echo is left behind.